Scanning folders on network shares, parallel file systems and FUSE mounts (sshfs, rclone and the like) is slow, because every directory entry costs a round trip to a server. The scanner needs a way to tell these served file systems apart from local ones, so it can treat them differently and cut down on round trips.

The mount helpers today can classify a file system type as pseudo (proc, sysfs and others that hold no data) or as remote. Nothing marks the types where every call goes to a server. The folder reader currently runs a statx for each name in the middle of the getdents64 loop. I'm splitting that into listing the names first and describing the entries afterwards. The split probably lets the reader handle served mounts differently, but that logic still needs a look. I'll add a set of served types next to the pseudo set: nfs, nfs4, cifs, smb3, 9p, lustre, ceph, gpfs, virtiofs, fuse and the rest. Any type starting with "fuse." also counts, since that prefix covers sshfs, rclone and other FUSE subtypes.

The one edge case is fuseblk. It is FUSE, but it sits on a local disk (ntfs-3g), so it must not match. It has no dot after "fuse", so the prefix check already excludes it, and I'll say so in a comment. Tests should pin down that nfs4 and fuse.sshfs match, and that fuseblk, ext4 and an empty type do not.